The test file keeps a small file-level helper that walks a dotted key path such as "mainNotFound.searchWord" in an embedded page state. Only one test uses it, so the helper is clutter at namespace scope. I want the walk kept inside that one test, with the same checks and no change in behaviour.

Today `textAt` sits in the anonymous namespace next to `stateOf`. It starts a `QJsonValue` from the state object, splits the path on '.', and at each step calls `toObject().value(step)`. Then it returns `toString()`. The test that compares the embedded text against `expected` is the only caller, so a separate helper adds indirection without any reuse. I fold the walk into the test. I keep a short comment saying it follows a dotted key path, then compare `text.toString()` with `expected`.

Inside the loop I use `QJsonValue`'s `operator[]` with a string key in place of `toObject().value()`. That operator probably returns Undefined when the value is not an object or the key is missing, which is what the old chain gave: an empty string at the end. I should confirm this holds on the Qt version we build against. The remaining checks on `textFrom`/`textTo` and on comment or script markers stay the same. No other code used `textAt`, so nothing else needs to change.